A file shorter than a pcap header is always refused as "too short for a pcap file", even when its first four bytes already show it is not pcap at all. It should say "not a pcap file" in that case. "Too short" should be kept for a real pcap header cut short, or for a file too small to check.

Today `readFileHeader` compares `file.size()` with `FileHeaderSize` before it reads the magic. So a 10-byte file of zeros is reported as too short, though its first bytes already show it is no pcap file. I want the check to need only 4 bytes, enough to read the magic. Then the magic decides "not a pcap file (it starts with …)". The 24-byte length check comes only after a known magic has set `format.swapped`. The same "too short … a header is 24" text stays for both short cases, so users see no new wording.

The old test case of 10 zero bytes will now get the not-pcap message, so it has to change. I will pin down both short paths. One is 3 bytes of 0xd4, under 4, so there is no magic to read. The other is the first 23 bytes of a valid little-endian header from `littleEndianHeader`, the exact boundary just below 24. The every-prefix test probably still holds, but it needs a look.